The conveyor simulator sends every queued text back to back as soon as it wakes. Pieces queued one after another with sendRaw() therefore tend to reach the station merged into a single segment. That makes it impossible to test how the station copes with a text that arrives split across segments. I want a configurable least pause between texts, where zero means send at once and a negative value is refused at connect. I also want disconnect() to drop the line only after every text queued before it has gone out, even when the pause spreads those texts over time.

Today onWake does its work in one step. Under the lock it finishes a pending answer once answerGapMs has passed since lastByte_. It returns if no connection has been handed over yet. Otherwise it swaps the whole outgoing_ deque into a local one and takes closeRequested_. Outside the lock it sends each text with sendAll, records it in sent_, and then closes if a close was requested. Nothing spaces the writes, so two sendRaw() calls made close together leave through the socket in the same wakeup and probably coalesce. nextDeadline only knows about the answer gap, so the loop has no reason to wake later for outgoing data.

I add an integer gapMs to ConveyorOptions, defaulting to 0, and a lastSend_ time point. onWake becomes a loop. Each pass takes the lock, finishes the answer if due, and still returns when fd is negative so texts wait for their connection. It then checks whether the queue is non-empty and lastSend_ plus gapMs has been reached. If so, it pops exactly one text, stamps lastSend_, and sends and records it outside the lock as before. If not, it returns and waits for the next deadline. With gapMs at 0, now is never before lastSend_, so the loop drains the queue in one wake just as the old code did. I keep one text per pass instead of computing a batch because the gap check needs the current time per text. Releasing the lock around sendAll also keeps callers of sendRaw from blocking on a slow write.

The close needs care. The old code could grab closeRequested_ in the same swap as the texts. Now texts can sit in the queue across several wakes, so a close taken early would cut them off. The close therefore fires only when closeRequested_ is set and outgoing_ is empty; the flag is cleared and the loop breaks into closeConnection(fd). It does not wait out a gap after the last text, since there is nothing more to separate. A failed sendAll still closes and returns at once. nextDeadline has to return the earlier of the answer deadline and lastSend_ plus gapMs whenever the queue is non-empty; otherwise a spaced text would only leave on some unrelated wake.

connect must reject a negative gapMs alongside an answerGapMs below 1, and the failure message has to name both. The header comments for disconnect() and the new option should say what they now mean. The packer simulator has the same ordering problem with dropClients(). There I make the drop a queued entry, so it follows earlier texts and happens without the gap.

The test sets gapMs to 30. It sends "0000012340" and then "000000987R1012%12340g" with sendRaw, and calls disconnect() straight away. It checks that the station reads all 31 bytes in order, that the disconnection is then seen, and that sent() holds two texts. That pins both the spacing path and the rule that the drop comes after the queue empties.